Several test fixtures that subclass RecordingMeasurement each carry their own copy of the same install routine: make the subclass the shared instance, then wait for the first worker block. The app-state tests have one of these copies. The duplication is easy to let drift, since one copy already skips the drain step. The app-state tests should install their service through a single shared helper.

The app-state test file defines AppStateMeasurement::installAppState. It calls installSharedInstance with a lambda that builds an AppStateMeasurement with default Options, keeps that pointer, drains it, and returns it. The lifecycle tests have the same code in installLifeCycle, and the measurement tests have WaitingMeasurement::install, which leaves out the drain. The only reason for all these copies is that RecordingMeasurement::install always creates a RecordingMeasurement. Making that one helper a template on the service type, with RecordingMeasurement as the default, removes the need for any of them. Existing calls with no template argument, such as install(options), keep compiling. I prefer this to a CRTP base or a free function because install already has the body that installAppState and installLifeCycle copy.

In this file, both tests that call installAppState will call RecordingMeasurement::install<AppStateMeasurement>(), and the static helper goes away. AppStateMeasurement must stay constructible from Options, which it is through the inherited constructor. The shared install always drains. That means WaitingMeasurement now gets drained, and the callers that drained by hand can drop that step. The existing tests asserting that service_ is non-null and checking the fetch counters already cover this.